Loading a saved region list for `tulv split` gives poor diagnostics and lets mismatched lists through. Every failure is reported as "not a saved region list (saved by 'tulv split --save-regions')", whether the file failed to parse or parsed but held no regions. The library's own explanation of why parsing failed is thrown away. A list measured on a longer or a noticeably shorter recording can also be accepted, and then the tracks are cut at the wrong places. Each failure should get its own accurate message, and lists from another recording should be refused.

Today `loadRegions` builds the detector with `RMSStepDetector::createFromJSon`. A null detector and an empty one fall into the same branch with the same canned message, so the user can't tell a malformed file from an empty list. Whatever `SoundDebuggableClass` recorded as the parse error is also ignored. I'll take the error string before the call and pass it, with a fallback, through `libraryReason`. That helper probably exposes only text set after the snapshot, which is worth checking. I'll keep the hint about `--save-regions` as a suffix. An empty list gets its own plain message.

The length check compares `getFullLength()` against `getFrameNB() + getSampleRate()`, which rejects only lists that run more than a second past the end. A list that ends well short of the recording, such as one from a trimmed edit, passes. I'm not sure `getFullLength` reflects where the last region ends. So I'll compute the end from the last region's `begin + length` in seconds and compare it with `reader.getLength()`, rejecting any gap larger than one second in either direction. The message then depends on which side is off: "cover %1 s, the recording only %2 s" or "cover only %1 s of the %2 s recording". `std::abs` on a double needs `<cmath>`, so I must confirm the include is there. The sample-rate check stays ahead of the length check, so the division uses a matching rate.

Tests should cover: a JSON object that `createFromJSon` rejects shows the library reason plus the hint; an empty list gives "the list holds no regions"; an end more than 1 s past or short of the recording is rejected with the right wording; an end within 1 s loads.